The main window's member documents have no tests that check the exported PDF itself. These are the certificate, the move-out notice and the envelope. A test should be able to ask whether a PDF's drawn text shows a given value, such as a name, a Thai date or a church address, even when the layout wraps or spaces that text. It should also be able to see what picture sizes the PDF embeds, and to put a one-colour JPEG member photo in place beforehand. Without this, a field that goes missing or a photo that is scaled wrongly would pass unnoticed.

The shared test helper header already renders a PDF to PNG pages and counts them. It also counts the times a word occurs in text. What it cannot do is read a document's text back in the order it was drawn, or list the images inside it. A new document test needs both. It must check that the certificate shows the settings' church, address and father columns and each of the member's sacrament dates, and that the photo and logo are embedded at the expected scaled sizes.

For the text, I'll run `pdftotext -raw` through `testing::Run`. Raw mode keeps the lines of one text object together, so a field is not split up by whatever is printed beside it. A value may still be wrapped or padded by the report layout, for example the spaced Thai date or a long address. So I compare both sides with every blank, tab, CR, LF and form feed stripped out, and call that `Shows`. This is looser than matching exact lines. However, the values I check against come straight from sqlite, and they should be distinctive enough that a false match is unlikely.

For images, I parse `pdfimages -list`. I skip its two header lines and take the fourth and fifth words of each row, width and height, as "WxH". Any row that doesn't yield five words is ignored. For the photo, `WriteJpeg` fills a `TBitmap` with one colour, assigns it to a `TJPEGImage` and saves it, the same way the photo window saves them. That needs the Bitmap and JPEGImage headers. A test should pin down that the certificate shows the church names, the addresses, the father and each ThaiDate. It should also pin down that the PDF's image sizes reflect the photo and logo scaled into the photo frame.